The CSV and CSV-history exports report failures in two different ways. Some writers return a message string, where null means success. Others throw a bare value, for example on a feature type the CSV export does not handle, an invalid feature name in the history export, or a failed feature collection. This does not match the writers that already return a status, and it makes failures hard to follow. Every export writer should report a failure as a returned status carrying the host message. An empty selection, after the user has been told, should count as success and not as a failure.

Today `CreateCSVData` builds and returns the header/entry pairs for one feature. For a feature type it has no case for, it throws `kUnhandledType`. `FunctionExportCSV` returns a `const char*` that is null on success. It bails out with null when `ryn::CollectCsvFeatures` returns false, which that helper does after telling the user nothing remains. Its header says it throws the collection's message otherwise. So one run mixes three channels: a null/non-null string, a bool, and exceptions. `RunScriptExport` and `RetiredModeMessage` already return `ryn::Status`, so the class is halfway to one convention.

I want every writer to return `ryn::Status`. An obvious shortcut is to keep `CreateCSVData` returning `CsvPairs` and wrap the caller in a try/catch. That would only hide the throw. Instead, `CreateCSVData` will fill a caller-owned `CsvPairs&` and return a status, and the loop in `FunctionExportCSV` returns the first failure straight away. `CollectCsvFeatures` becomes a status too. The "nothing to export" outcome is not an error, so it can't be folded into a failed status. I'll carry it as a flag on `CsvFeatures`, and the caller returns the OK status when the flag is set. `CreateHistoryCSVData`, `FunctionExportCSVHistory`, `FunctionExportASCII` (with its file-failure helper), `ExportAdditionalData`, `WriteScriptInterfaceFile` and the class declaration follow the same shape. Whatever dispatches these writers and used to test for null, or catch the thrown values, still needs a look.

For edge cases: the compact mode must still return right after the VALUE pair, now with an OK status. The `ValidityRestore` guard is a destructor, so the feature's validity is still put back on the early failure return. On an unhandled type the function returns before `run.Write()`, so probably nothing is written, much like the throw did before. Pairs for one feature are appended to the run only after `CreateCSVData` succeeds. A fresh `CsvPairs` per feature keeps entries from leaking between features.

Tests should pin down several things. An unhandled feature type yields a failed status with `kUnhandledType` and no written file. An empty or fully run-time selection yields success with no file. An invalid history feature name fails with its message. Compact mode emits only the VALUE column. The feature's validity is restored after both success and failure.